A record-set data controller today keeps its key as a single untyped internal field named after the whole key string. That string may list several fields joined by ";". Lookup item fields know nothing of the record set's key fields that drive them. Composite keys cannot be compared per part, and lookup columns cannot track their keys. Fields need a parent/sub-field structure so each key part, and each lookup key, is a typed column of its own. For blob-like and Boolean fields, the owner should decide whether display text is stored.

At present the key field is one internal field built on the variant value type, and its field name is the raw names string, separators and all. Nothing links it to the individual columns. So I cannot build a comparable per-record key, locate by key, or keep a selection by bookmark when the row window moves. Lookup fields have the same gap. Their key fields are separate columns of this record set, and the data field has no way to refer to them.

I want the data field to carry a parent pointer and a list of sub-fields. The list stays a plain vector of non-owning pointers, because the field list already owns internal fields. The parent only names its parts, and removal goes through the controller, which detaches each sub-field and then removes it. Storing one field per key part keeps each part typed and avoids parsing a joined string on every comparison. HasSubFields answers "is there a key" cheaply. SubFieldNames, joined with ";", lets the controller skip rebuilding lookup sub-fields when the wanted key list has not changed. I also need AddSubField to set the sub-field's parent pointer and RemoveSubField to clear it, and I should probably make sure Unhook or destruction leaves no dangling parent pointers.

The ownerWantsText overloads of FieldNeedsStoredText and SetField let the owner decide about stored text for blob-like and Boolean fields, so I am adding IsBlobLikeFieldType as a shared predicate covering memo, blob and byte fields. Tests should cover three things. A key string with several parts and an empty part should yield one sub-field per trimmed name. Re-setting the key should leave no orphaned sub-fields. Changing a lookup's key fields should rebuild its sub-fields, while an unchanged lookup should keep its existing ones.